The parsed page keeps a flag that says whether a picture strip exists, separate from its thumbnail list. Only the list of thumbnails matters to callers. The flag, and the "does it exist" out-parameters on the classic parsing helpers, only add surface to keep in sync. An empty strip should look the same as no strip.

Right now ST_HTMLPAGE has bHasStrip next to arrThumbs. The HTML parser sets it from m_bSpecList or m_bSpecItems when it finishes, and picks its thumbs from m_listThumbs when m_bSpecList is set, otherwise from m_itemThumbs. The test's Describe helper reflects this. It prints "strip=" for a strip with no images and "no strip=" when there is no strip but thumbs are present, which should not happen. So an empty #spec-list still shows up in output. I want to drop the flag so that only arrThumbs carries the information. I keep the thumbs selection logic as it is. I'm not adding a rule like "an empty strip counts as absent", because with the flag gone nothing can tell the two apart anyway.

The classic helpers follow the same pattern. ClassicThumbnails has bStrip and ClassicChoices has bMarkers, and both go. Any callers that pass them probably need updating, so I'll check the call sites. In Describe, the strip part is emitted only when arrThumbs is non-empty. The "empty strip" test case, an empty div with id spec-list, now expects an empty description instead of "strip=". The other strip cases keep their expected output, including the one where spec-list wins over an earlier spec-items.